When a timer callback runs a nested event loop, such as a modal loop, other timers that were already due in the same turn do not fire inside that nested loop. They wait until the callback returns. Those timers should fire inside the nested loop, while still never firing a re-armed timer twice in one turn.

Today FireDueTimers takes a single `now`, pops every heap entry due by then into a local vector, and fires them in order. When `quit` is set, it pushes the remaining entries back onto the heap. The trouble is that the due entries leave the heap before any callback runs. If a callback starts a nested loop, that loop's own FireDueTimers finds no entries, because the outer call is holding them. They fire only after the nested loop exits, which can be much later. The batch exists so that a timer re-armed from its own callback waits for the next turn. I can keep that by keeping the `now` snapshot. I then pop one entry at a time while `!quit` and the top entry is due by `now`. Whatever is left stays on the heap for a nested loop to fire, and the quit re-push is no longer needed.

The existing generation check still skips stale entries. A nested loop may fire a timer first, so the outer loop then finds its entry already gone, which is fine. I should confirm how a zero-period re-arm computes its due time, so it cannot land at or before `now`. A test should cover three cases: a callback runs a nested loop and a second due timer fires inside it; a zero-period re-arm fires only once per turn; and quit leaves the untouched timers pending.